Only the scripted dialog double can show a message box as a real modal window that blocks the window behind it and swallows a click's release. The random walker's dialog double and other test doubles also need this, so that clicks made after typing in a box whose leaving asks a question behave as a user's clicks do. The behaviour should be usable from any test double, not just one.

Right now ScriptedDialogs::messageBox, when modal_ is set, builds a QDialog over BoxOwner(), raises it, and closes it from a zero-delay timer. That timer first runs whileShown_, a per-instance callback set through setWhileShown. Both the window and the hook belong to ScriptedDialogs. The zone-form test's UserClick therefore needs a ScriptedDialogs reference. RandomDialogs in the walker cannot show such a box at all, yet the new "leave" action has to check that a held click runs only after OK or Yes.

I plan to move the modal window into a free function, ShowTestModalBox(title). It applies TitleOrProgram itself, so callers can pass a raw title. The hook becomes process-wide, a function-local static reached through WhileNextTestBoxShown. It stays one-shot, since std::exchange clears it before it runs, so a later box never runs a stale hook. ScriptedDialogs then only calls the function. setWhileShown, whileShown_ and the local UserClick helper go away, and the tests probably use a shared ClickAsUser instead. A test should check that the release sent inside the box is dropped by the window behind it. It should also check that the held click runs once after Yes and never after No.